Each armour slot keeps its bar groups in two parallel tables, one for bar counts and one for diameters. Both are sized one larger than the group count because index 0 goes unused. Every loop has to remember the 1..3 convention, and the last group is where an off-by-one would either lose data or overwrite the next slot. I want each group stored as a single count-plus-diameter record, indexed from zero. The selector, area sums, armour text and JSON output should all keep producing exactly what they produce today. The velmora-calc dump format must not change.

Today the design state holds NumeroBarras and DiametroBarras as arrays of GruposPorRanura + 1 ints per slot, and the header comment says index 0 is unused. AreaDeRanura and TextoArmadura each run j from 1 to GruposValidos(NumeroDiametros[k]) and read the two tables in step. The Json Ranura helper does the same. The selector window pads its control arrays with a leading nullptr so numero_[j], diametro_[j] and fi_[j] line up with the 1-based groups. LeerControles writes back into e.NumeroBarras[k][j] and e.DiametroBarras[k][j]. Every caller repeats the same convention. A count and its diameter are separate cells that only belong together by index, and nothing in the types ties them.

I'll introduce a small struct holding Numero and Diametro, and replace the two tables with a single Barras array of GruposPorRanura of those structs per slot, indexed from zero. I could keep the two tables and just shift them to zero-based, which would be a smaller edit. But that keeps the pairing implicit. Combining them means a slot's group is one value, so tests can assign it whole, for example GrupoBarras{3 + k + j, 7 + 2 * k + j}. I'll also add a helper that returns the groups in use as a span over the first GruposValidos(NumeroDiametros[k]) entries, with k clamped to the valid slot range. Then the area, armour text and JSON code can iterate with a range-for instead of managing bounds. TextoArmadura no longer needs its own clamp. It places the "+" separator based on whether the text is already non-empty, not on j > 1.

In the window, the control arrays lose the nullptr placeholder. Construction loops run from 0, and the first row is the one visible by default (j == 0). Font and signal wiring can iterate the arrays directly. LeerControles takes a reference to e.Barras[k][j] and writes g.Numero and g.Diametro. LeerNumeroBarras and LeerDiametroBarras still receive j, and j is now zero-based. Their warning text must still say «fila 1» for the first row, so I need to check whether they add one when naming the row. The existing test for non-numeric input pins that wording.

The external dump is the part I must not break. velmora-calc consumers see NumeroBarras and DiametroBarras per slot as objects keyed "1", "2", "3". VolcarEstado probably indexes the old tables directly, so it needs a look. It has to read the new structs and keep emitting 1-based keys, independent of the in-memory indexing. The project save/load test fills every slot and group and round-trips a file. It should keep catching any mismatch in the file format.

The risky edge is the third group, the last one in a slot. With the old +1 sizing, a zero-based loop bound would read the unused index 0 and drop the third group. A 1-based bound on the new array would read or write past it. So I'll add a test that picks three groups in slot 3 with distinct values (1Ø6, 2Ø8, 3Ø20) and accepts. It then checks that the area is 341π mm², shown as "   10.7128". It also checks that the armour text reads "1Ø6+2Ø8+3Ø20" and that the dump for slot 3 has NumeroDiametros 3 with all three groups keyed "1".."3". Finally, slot 4 must still hold its defaults of 1Ø10 in every group, so that overflow into the next slot is caught.

The existing selector tests change only their indexing. For example, [1][1] becomes [1][0].Numero and [1][2] becomes [1][1].Diametro. Their assertions about area text, untouched slots, the "12." truncation and the cancel path stay as they are. The test needs the CLI context header for VolcarEstado.